During a meditation, desktop notifications still pop up and break the quiet. The session should ask the desktop to hold its notifications back while a meditation runs, and give the setting back afterwards. If the program crashes while notifications are held, the setting should be restored the next time it starts, including at login, so users are not left muted without knowing it.

The session already holds off sleep through its SleepInhibitor and talks to the desktop through TDesktopNotifier. Nothing in it touches the desktop's do-not-disturb state, so notifications keep arriving mid-meditation. I want a separate owned guard, QuietDesktopGuard, held in a unique_ptr next to m_inhibitor. It sets the quiet state when a meditation starts and gives it back when it ends. Because a crash would leave the desktop muted, the guard notes what it holds in a marker file. MeditationSessionParts gains quietMarkerFile for that path, and an empty path means the guard never asks the desktop at all. That keeps tests and setups without a session bus clear of it. BackgroundMode restores any leftover at startup when the session bus is connected.

I'll add DesktopHeldQuiet() so views and tests can ask whether the hold is active. Tests should check several cases. The hold is taken only with a marker path. It is released when the meditation ends and when the session is destroyed. The marker is removed after release. The destructor body needs the full guard type, so the .cpp probably needs the include.